The settings store works out the user's home folder and the XDG config base by itself, in private code. The application now needs a per-user recovery folder under XDG_STATE_HOME (falling back to .local/state). That lookup should follow the same home-folder and absolute-path rules as the settings file, not a second, slightly different copy.

In the settings store, a file-local HomeFolder reads HOME if it is set and non-empty. Otherwise it asks getpwuid_r for the user's entry, and failing that it returns ".". DefaultFilePath uses XDG_CONFIG_HOME only when its value starts with Paths::kSeparator, so relative values are ignored, and it falls back to ".config" under the home folder. The application environment now also wants a recovery folder under XDG_STATE_HOME with ".local/state" as the fallback. That is the same rule with a different variable and fallback. Copying the helper would let the two drift apart, so I move HomeFolder into Paths and add UserBaseFolder(variable, fallback) there. DefaultFilePath then becomes a single call, and the pwd.h include leaves this file.

The behaviour has to stay the same. An empty HOME still goes to the user database. A relative or empty XDG value still falls back. Tests should set XDG_CONFIG_HOME to an absolute path, a relative path and unset, and check the resulting .reg path each time. They should do the same for XDG_STATE_HOME with the recovery folder.